The skin window's public interface exposes internals no outside caller should use: the keyboard tab order and direct access to its accessibility helper. The helper's text-change notice also takes an item index it ignores. The public surface should hold only what callers need.

Today TSkinForm publicly declares TabOrder(), which lazily builds the reading-order list of hot areas behind tabOrderKnown_. It also declares Access(), which just hands out *access_. Tab order is an internal detail of keyboard focus, used by focusNextPrevChild and the key handling. Publishing it invites callers to depend on a cached vector whose validity the form controls. Access() lets anyone reach the accessibility object and poke it directly. I want TabOrder private, kept beside PressHotArea and the other helpers, and Access() gone altogether. That is simpler than keeping it and documenting it as "don't use".

SkinFormAccess::TextChanged takes an int it never names or reads. It only resyncs spoken_ against DisplayItems and calls SpeakDue. So I drop the parameter and the cast at the SetDisplayText call site. Before I move TabOrder, I still need to check whether SkinFormAccess or any test calls TabOrder or Access(). Any such caller has to switch to observable behaviour, such as Tab presses and FocusedHotArea. A test should pin that Tab and Shift+Tab still visit hot areas in reading order, and that a text change is still spoken.